When the project folder lock cannot tell whether the compute program is still running, the messages about a reconstruction left alone, and the question before deleting or rerunning one, put the lock's reason in parentheses in the middle of the sentence. That reason now names the lock file and what is in its way. That makes it far too long to sit inside the sentence, and the sentence becomes hard to read. The messages should read as a complete sentence first, with the reason on a line of its own after it. The wording should match the dense-run lock messages.

Today StillRunningText takes the reason string and does two jobs with it. An empty reason picks the "计算程序正在此工程文件夹中运行" wording. A non-empty one picks "无法得知计算程序是否仍在此工程文件夹中运行" and embeds the reason inside full-width parentheses. Both ReconInUseText and ReconMaybeInUseQuestion build on that. So the reason ends up mid-sentence, before "，重建%1的步骤为…" and before the closing request or question. The reason now comes from the lock probe, and it describes the lock file and the obstacle, so it is long. That breaks the sentence apart.

I'll split those two jobs. StillRunningText only needs to know whether the lock could tell, so it takes a bool, unknown, and the callers pass !reason.isEmpty(). A small helper, WithLockReason, appends the reason after a '\n' once the whole sentence is built. It returns the text untouched when the reason is empty. Both public functions wrap their full sentence with it. That way the reason comes after the final "。" in the in-use text and after the "？" in the question. I considered keeping the reason parameter on StillRunningText and adding the newline there, but the newline would then fall mid-message before the rest of the sentence. Appending at the outer level is the only place where it lands at the end. The empty-reason case has to stay byte-identical to the current message, with no trailing newline.

The dense-run lock decision texts get the same treatment, with the reason on its own line after the sentence, so the wording stays consistent. The unit tests should pin the exact strings. An empty reason gives the plain sentence. A non-empty reason gives the "无法得知…" wording without parentheses, followed by "\n" and the reason. The folder test should take the reason from ProjectFolderLock::Probe rather than strerror(ELOOP), because the reason text is now richer than the bare errno message.